The screen saver has no setting for how a show should use several monitors. Users with more than one display want a choice: every monitor shows its own pictures, one picture spans all of them, each monitor shows the same picture, or only the primary monitor is used. The choice should appear under General in the options only when more than one monitor is attached. It should persist in the user's profile next to the existing option blocks, and engines that only know the eight blocks should keep working unchanged. The persistence tests must cover this setting.

Today the settings persistence test expects the profile's "Options" section to hold exactly the eight binary blocks: Display, Images, Captions, Videos, Animations, BackgroundAudio, Mouse and Effects, each at a fixed size. It checks that they read back byte for byte. SaverSettings is being given a `monitors` field, and saving now writes it as one more profile value. So the count check in the save-and-read-back test has to become the eight blocks plus one. I keep the per-block size loop and the `recordBytes` comparison as they are. The new value is not a block, so `loadUserSettings` still returns 8.

I store the monitors setting as a plain integer under `kMonitorsProfileName` ("Monitors"), not as a ninth block. Older engines iterate only the known blocks, and a separate integer is something they simply pass over. A binary block would also make the value look like opaque bytes, and a 4-byte enum doesn't need a block. That choice brings its own edge case. If a binary value sits where the integer belongs, the loader must not take it, and the field keeps whatever it held. The test should pin that down by writing a 4-byte binary "Monitors" and checking the field stays 0.

For loading I want a small table of cases. With nothing stored, the value already in the settings (the store's default) survives, whether that default is 2 or 0. A stored user value replaces it. A stored 0 must win over a nonzero default, because 0 ("each its own pictures") is a real choice and must not be mistaken for "absent". Then a round trip: save with monitors at 1, read it back through `getInt` with a -1 fallback so a missing value can't pass, and load it into a fresh SaverSettings.

I also tie it to the existing Options flag. With `optionsPage` at 0 the blocks are ignored, and so is this value. A written integer 3 should leave the field at 0. Elsewhere the option table gains a GeneralMonitors row that is shown only when the monitor count is above one. A dialog test on a two-monitor machine checks the row reaches the registry as a DWORD. Those files change alongside this one. Here I only pin down persistence.